On the transaction reports screen, the Online icon's picture reaches over the top right corner of the report grid. It hides the last column's "Note" header and the scroll bar's up arrow, so users cannot see or click them. The grid and the report links should stay on top of the icon and remain usable.

In Palireportform the links and then List1View are shown. The only stacking fix is strip()->ImageOnline->stackUnder(lblOpenTransactionFile), which puts the icon under one label. The grid's top right corner, with the "Note" header and the scroll bar's up arrow, still sits beneath the icon's picture, and the other links only stay clear through the relative order of siblings. Adding another stackUnder call for the grid would depend on where the icon happens to sit in the stack. Raising is simpler: I raise List1View after showing it, then raise each of the five links (save, close, print, open file, Excel), so they end up above the icon whatever its position. Raising the links after the grid also keeps them above the grid if the two ever overlap.

The test already checks that the icon leaves the links alone. It should also check points just inside the grid's top right corner, a few pixels in and two dozen pixels in. childAt must return List1View or one of its children there, which covers the header and the scroll bar.